The ADTS splitter passes along AAC frames but keeps no presentation times. A PES's PTS is dropped, and nothing says when bytes went missing before a frame. So whatever consumes the frames cannot place audio on the timeline. It also cannot tell where sound was lost, which it needs in order to fill that stretch, for instance with silence. Frames should carry the time of the PES they start, when the PES gave one, and should say when a loss came right before them. That lets damaged streams keep their timing.

Right now AdtsSplitter takes only bytes and gaps. It buffers what it is fed and skips to sync words. It parses headers and hands each raw data block on with its AdtsHeader. It has no record of where a PES began, and skip() and gap() leave nothing on the frames that follow them. The PES reader's sink interface has only payload and gap too, so the PTS is discarded before it reaches the splitter.

I plan to record each timestamp() call against an absolute stream offset. That offset is the bytes erased from the buffer's front so far plus the bytes still buffered. Offsets must stay valid after buffer_.erase compacts the buffer, and after drop_rest clears it, so I keep a running erased_ count that both places add to. A recorded time goes to the first frame whose start lies at or past it, and any earlier stamps are used up. I chose offsets over attaching the time in feed(), because a PES can start mid-frame.

Edge cases:
- A PES with no bytes: a second timestamp at the same offset replaces the first.
- skip(): it discards stamps whose start falls in the skipped range, since that PES lost its first frame. A later frame must not inherit that time.
- gap(): it clears all stamps.
- Both skip() and gap() set a lost flag. The next frame taken reports it through follows_loss, and the flag is then reset.
- A frame with several raw blocks: only its first block carries the pts and the loss flag.

The sink interface needs a default no-op timestamp hook. The sample-service repeater should shift copies by the exact sample count, so times stay contiguous. Tests should check the frame counts on damaged fixtures, how many frames become silence, and the durations that exclude one priming frame.